The integration tests can only run the program with its standard input, output and error connected to pipes. Any behaviour that depends on a real terminal cannot be tested: the questions sync asks before changing a side, what happens when the user presses Ctrl-D at such a question, and how the progress line is cut to the terminal's width. Failed writes to standard output, such as a full disk, cannot be tested either. The tests need a way to run the program on a terminal of a chosen width with typed input, and a way to send its standard output to a chosen file such as /dev/full.

Today `RunRavelmoor` starts the binary named by RAVELMOOR_BINARY through QProcess. It adds the extra environment variables, writes `input` to the child's stdin and collects stdout and stderr separately. Every stream is a pipe. As a result, `Terminal::Ask` returns false straight away because `StdinIsTerminal` fails, and `ShowProgress` prints nothing because stderr is not a terminal. The terminal paths I am now touching are the Ctrl-D newline in `Ask` and the character-aware `FitWidth` cut of the progress line. None of that can be tested as things stand. There is also no way to make stdout fail, so the new `FlushOutput`/`OutputError` reporting cannot be tested either.

The output-failure case is the cheap one. QProcess can already redirect a child's stdout to a file, so I will add a trailing, defaulted path parameter to `RunRavelmoor` and call `setStandardOutputFile` when it is non-empty. Tests can pass "/dev/full". Existing callers keep working because the new parameter has a default.

QProcess cannot hand the child a controlling terminal, so the terminal case needs its own helper. I will use `forkpty` with a `winsize` of 24 rows and a caller-chosen column count, defaulting to 80, so that width-dependent truncation can be checked. Before forking I build the argv vector, so the child does little more than `setenv` the requested variables on top of the inherited environment, `execv`, and `_exit(127)` if that fails. The parent types all of `input` at once, followed by a `\x04`. The terminal holds the typed lines until the program reads them, and the end-of-input character answers any question asked after them. One caveat: the `\x04` only acts as end of input at the start of a line, so callers should end `input` with a newline. I will note that where the tests use it.

The parent then reads the master side until the slave closes. It uses `poll` with a 120000 ms timeout, and on timeout it kills the child and records a failure, so a hung prompt cannot wedge the suite. An `EINTR` from `read` is retried. Zero bytes or any other error, usually EIO once the program exits, ends the loop. Afterwards I close the master, `waitpid`, and report the exit status, or -1 if the child did not exit normally. The captured text mixes stdout, stderr and the echoed input, with "\r\n" line endings. The header comment has to say so, because assertions must match that form. `<pty.h>` probably needs libutil at link time on glibc, so the test target's link line needs a look.

The tests this enables should pin down several things. At a sync question, Ctrl-D leaves the program on a fresh line and counts as No. Answers typed ahead reach the right question. A progress line containing multibyte characters never exceeds the columns minus one. Writing the listing to /dev/full yields a failing exit status instead of silent success.